Component images are looked up by seq in whatever image list the image source holds, regardless of which app that list belongs to. When the list loaded is for a different app, a screen's buttons, labels, select boxes and scale images can get the wrong picture. They can also lose their seq as "invalid", and a later save then erases it. Image lookup should be tied to the app owning the screen. Any seq below 1 should be treated as "no image", not just 0.

Today SetImageNumber and the static LoadImageBySeq take only a seq. They check source->HasImageList() with no notion of which app the list belongs to. If a list is held, a seq the list does not know gets reset to -1 with a log line. If the held list belongs to another app, that wrongly drops a valid seq, which a save then writes back as gone. SetHighlightedImageSeq maps only 0 to -1, so negative values pass through. My fix is to pass projectSeq through SetImageNumber, LoadImageBySeq, CUISelectBox::SetImageNumber and CUIScaleImage::GetForegroundImage, which gets it from the draw context. HasImageList then takes the project. On the DB side the manager records the project of the list it loaded. I prefer this to clearing the list on every screen switch: the lookup states which app it means, and the seq stays intact until the right list arrives.

Inside LoadImageBySeq I reset the picture and size up front instead of in each failure branch. A seq below 1 becomes -1 whether or not a list is held, and it is logged unless it is exactly -1, the normal "none". When no list for this app is held, the seq is kept. Every caller, including the tests, must pass an app; they can use kTestApp. Tests should pin down that a seq survives when another app's list is loaded, that 0 and negative seqs end up as -1, and that -1 does not log.